The test helper that garbles a stored record body in a table file's bytes has its own copy of the on-disk layout. It hard-codes the header, key-block and data-block sizes and the rules for skipping removed blocks, and it walks each block's records by hand. If the file format changes, or another test needs to find stored bodies, this copy can quietly drift from the real layout. The helper should find a record's body through shared test support and keep its current behaviour.

Today GarbleBody starts at kHeader + 2 * kKeyBlock. It steps through blocks: a removed block advances by the data-block size and any other non-data kind by the key-block size. For data blocks whose kBlkModified field is kvrKeyBody, it walks length-prefixed records until it finds id at offset 2, then overwrites bytes 6 up to, but not including, 2 + length with a 0x5A ^ (i * 7) pattern. That keeps the length and the id. This is a layout parser built into one test. The new KvRecordTestSupport header probably offers the same walk as StoredBodies(bytes), which yields each body's id and its byte position at. I'd rather use that than keep a second parser, so there is one place to fix when the format moves.

With that in place, the helper only loops over the stored bodies and skips those whose id doesn't match. It reads the 16-bit length at body.at through korva::Get16 and writes the same garble pattern from offset 6 up to 2 + length. It returns true on the first match and false if none is found, as before. The header include for KorvaFormat stays, because Get16 is still used. I need to check that StoredBodies reports `at` as the record's length prefix, not the id or the payload, or the offsets shift. I also need to check that it applies the same bounds the old loop had: the count field, and not reading past the end of a block.

The tests that call GarbleBody should behave exactly as before. A lost run should still report that the body is corrupt, and an id that isn't stored should still return false. A small check that StoredBodies lists every id written to a table would anchor the shared helper itself.